When the user's character set cannot show the program's CP850 letters (the C locale, say), a terminal gets raw CP850 bytes and shows garbage where ü or ß should be. Standard error is never converted at all. Error texts from the system and arguments the user typed are in the user's character set, yet they are written out as if they were CP850, so their letters come out wrong too. On a terminal the letters should read as German writes them without umlauts: ae, oe, ue, ss. Files and pipes should keep the program's bytes. Error texts and echoed arguments should appear as the user would expect.

Today convert_to_user_charset takes only input and output buffers. In the C locale, where user_codeset reports ANSI_X3.4-1968, it returns them untouched. Otherwise it opens an encoder, a widener and a decoder. Only if all three open and holds_letters_in_use passes does it put RecodingOutput and RecodingInput in front. In every other case the CP850 bytes go out as they stand. On a terminal a byte like 0x81 then shows as nonsense instead of ü. The existing C-locale terminal test even expects the raw "ung\x81ltig". std::cerr is never passed in, so error messages are never recoded, not even where the conversion works.

The function needs to know which streams are terminals, so I give it a Screens value and an error buffer in StreamBuffers. The caller already asks isatty for stdout to pick line buffering, and it can ask for stderr in the same place. The rule I want is this. Where the conversion is usable, both outputs are recoded as before. Where it is not, an output that is a terminal still gets a RecodingOutput, and an output that is a file or pipe keeps the raw buffer. I build the high-half table per byte. I take the encoder's result where it has one, and otherwise the German replacement for the seven CP850 letters ä ö ü Ä Ö Ü ß, and otherwise the unknown character. That one table serves both the usable case and the screen-only case. I could have bolted a separate ASCII fallback recoder on, but RecodingOutput already maps each high byte to a string, so only the table differs. In the C locale I pass kNoConverter, so no converter is loaded and every high byte falls back. Input stays raw there, as it does whenever the conversion is unusable. The decoder is closed in that case.

describe_error has a quieter fault. newlocale with only LC_MESSAGES_MASK and no base leaves LC_CTYPE at C, so strerror_l can only give an ASCII rendering of a translated message, and letters are lost. Worse, whatever comes back is in the user's codeset, while the output path treats every byte as CP850. I will lay LC_CTYPE from C.UTF-8 over the messages locale. If that is missing I fall back to the user's own LC_CTYPE, and after that to ASCII. Then I convert the text to CP850//TRANSLIT, so that a character CP850 lacks comes out as near as possible. If iconv cannot open the conversion, or the conversion fails, the text stays as it was, which is no worse than today. The same conversion serves a new to_program_charset. The command-line answer uses it for an unknown argument, so the argument is echoed back the way the user typed it instead of being recoded twice.

The Windows side gets a matching signature. There the console receives UTF-16 through a writer. So FileOutput takes its write function from writer_for. On POSIX that is plain write(2).

Some edge cases need care. If the encoder opens but holds_letters_in_use fails, the table still takes the encoder's result for the bytes it can convert and falls back only for the rest. When the fallback in describe_error lands on the bare messages locale, freeing in_codeset frees that same locale, and nothing is freed twice. In the ASCII case in_program_charset returns the text without opening iconv.

Tests should pin several things. In the C locale a terminal must show "ungueltig", and the existing expectation changes to that. A redirected stdout in the C locale must still carry the raw 0x81. Standard error on a terminal must be recoded just as stdout is. An unknown argument with a letter in a UTF-8 locale must come back unchanged. A translated error text must keep its letters.